Turning a logged series of raw integers into channel values is slow for long series, because each value works out the channel's whole scaling from its record again. The same rework happens when a profile is imported from a long log. I want a series to be converted with its scaling worked out only once. The result must be the same to the last bit as converting each value alone, for every channel kind and edge case, in both 16-bit and 32-bit storage. The channel record must also end up exactly as the one-by-one path leaves it, defaults and calibrated flag included.

Today every raw value goes through RawToValue (16-bit) or RawToValueWide (32-bit) with the channel record. Each call reads the kind and the option fields from the record and picks the formula: linear for most kinds, a period-based inverse square or proportional formula for others. Along the way it writes the defaults back into the record, for example a scale of 0 read as 1, or a calibration switched off for a kind that does not support it. For one value that is fine. For thousands of logged samples the same decoding repeats on every sample.

The fix is to work out the scaling once and keep the chosen formula and its constants. The header gains a class for this, RawValueScaling. Its comment promises that each raw value gives exactly the float RawToValueWide gives, and that building it writes back the record's defaults the way ComputeChannelScaling does. I could instead cache inside RawToValue, keyed on the record bytes. But that hides state behind a free function and still pays for a lookup on every value. A separate object, built once per series, keeps the per-value path small. The series conversion (ConvertSeries, taking the storage code, the bytes, the record and the units) and the profile builder can then both use it.

Because equality is the contract, the test should not compare against hand-computed numbers. It should compare against the existing per-value functions, bit for bit. I compare through std::bit_cast to uint32 so that a NaN from a NaN scale counts as equal to itself, and so that a -0 against +0 is caught. Nearness is not enough here, since a series path that rounds once differently, for instance float against double in the period formulas, would pass a tolerance check but break the promise.

The cases come from two sources. One is every existing ScalingCases entry with its own units. The other is a new set of edge records in metric units: kind 0 with scale 0, negative scales and multipliers, and calibrated with multiplier 0; kind 1 with no diameter; kinds 3 and 4 with a zero span, where X equals Z; kind 5 with reference 0; kind 6 calibrated, where the calibration is switched off; each sign rule with its option mode in force; kind 9 with a sign rule but not the options; a NaN scale; and an infinite offset. The raw values include 0, because the period kinds read raw 0 as their reference and the series path must reproduce that branch. The 32-bit set also includes the int32 extremes and ±16777217, which do not fit a float exactly, so the rounding must match.

Each case runs for storage code 4 (2 bytes, values packed with le::PutI16) and code 5 (4 bytes, le::PutI32). One copy of the record converts value by value, and another goes through the series call. After both, the record bytes must be equal. That proves the series path writes back the same defaults and calibrated flag and does not skip, or repeat, a write-back the one-by-one path makes.

The test file needs new includes: <bit> for bit_cast, <string> and <utility> for the case legend and the pairs, and the profile builder header where the series conversion is probably declared. The resampler and profile builder tests get their own equality checks against whole-series results. Those check that running only part of the outputs gives the same values, bit for bit, as the whole output.